Every scanner-thread statement parser in the DEF reader (pin properties, groups, scan chains, components, pins, vias, blockages, units, rows and others) opens with the same two steps: seek, then read the words. The single-word header parsers repeat a similar pair. This duplication is tedious and error-prone when adding or auditing parsers. The prologue should be written once and shared, with behaviour unchanged.

Today each parser such as ParsePinPropertyStatement, ParseGroupStatement and ParseScanChainStatement calls SeekToScanner(), returns false if the seek fails, then binds a reference w to statement_.words and calls ReadStatementWords(statement_.tokenizer, w). Header parsers like ParseVersion or ParseSectionCount instead seek and then call statement_.tokenizer.ReadWord into a local string. I want two small FileSeeker members next to SeekToScanner in the class: one that seeks and fills statement_.words, and one that seeks and reads a single word. Both return false exactly when the seek fails, so the early-return path stays the same.

The order of operations must not change. The seek still happens before any read, and when it fails nothing is read. In the word parsers the local string is now declared before the call instead of after the seek. That is harmless. Every call site needs updating, and I should probably grep for any remaining SeekToScanner-plus-read pairs. Existing parser tests should pass unchanged. A failed seek should still return false without logging from these helpers.